The comments in the shared Qt control test header are wordier than the helpers need. The header comment, the note on `Front`, and the note on `ClickWidget` should be shorter but still accurate, so readers of the test support code see what each helper is for at a glance.

The header opens with a three-line comment. It says the file gives a test window whose frame logs what its panes send and consumes the names in `fTake`, presses on a control's widget, and the Qt control services beside the shell. That fits in two lines without losing any of the three points. The note on `Front` explains the click that only activates and why `activate()` is needed. I want to keep the essentials: the window ends up shown and active, and `activate()` covers a window manager that keeps the focus from the program. `ClickWidget` carries a one-line note saying it sends a press and release through the filter. Its name and its two `SendMouse` calls say that already, so I'll drop the note.

This touches comments only. The helpers and their signatures stay the same, so the tests that use `Front`, `SendMouse` and `ClickWidget` need no edits. It goes along with the neighbouring test work, the engine-freeing checks in the Tab loop and the ampersand title case. Nothing here needs a new test. The build and the existing suite only have to keep passing.